Every time a DataSet stores a record, it builds a fresh statement and prepares it again. This happens on insert, on modify, on delete, on re-reading a record and on fetching a generator value for a new record. The SQL text is the same every time, so a long run of edits pays the prepare cost on each one. That makes bulk data entry and scripted updates slower than they need to be. The statements a DataSet uses to store records should be prepared once and reused for the life of the DataSet. What the DataSet does with the data must not change.

Today beginNewRecord, readRecord, post and remove each build a local Statement on connection_ and transaction_, call setSql and execute, and then let it go out of scope. So every stored record means a new prepare of the same text: insertSql_, modifySql_, deleteSql_, the refresh/read SQL, or the GEN_ID select built from generatorName_. These strings rarely change, so the work is repeated for nothing. I'll add a private helper, preparedFor(sql). It looks the text up in a member map, storeStatements_, which maps QString to unique_ptr<Statement>. On a miss it creates and setSql's the statement; either way it returns a reference. Keying by the SQL text handles the generator query and the insert and modify paths without extra fields. It also means that if some SQL property is reassigned, the new text just gets its own entry. The old one lingers but is never wrong. A single cached field per purpose would need invalidation whenever the SQL changes, and that is easy to miss.

The risk is state carried over between uses. The generator query fetches one row and would otherwise leave its cursor open, so I close it after reading the value. readRecord fetches only one row as well, so I need to check whether execute on a Statement that is still open is fine. If it is not, that path needs an explicit close too. I also need to confirm that binding again on an already prepared Statement fully replaces the earlier parameters. The header needs <map> and the new member. The Statement objects are probably tied to transaction_, so their lifetime against connection or transaction teardown deserves a look.

Tests should post several inserts and edits in a row and check that each one lands correctly. They should delete twice, call refresh after posting, and take generator values on successive appends, checking that the values increase. They should also change insertSql_ between posts and confirm the new text is used.